When the relay nears the process descriptor limit, it keeps opening descriptors until the very last one is gone. Nothing is left for the rest of the process. The relay should stop short of the limit so that a reserve stays free. It should still hold back without spinning or leaking, and resume once descriptors return.

Right now TRelayPipes::Take reuses a spare pipe if it has one. Otherwise it returns whatever pipe2 with O_CLOEXEC | O_NONBLOCK gives. Only a pipe2 failure stops it, so a new pipe can take descriptors right up to the soft limit. The loop is getting a ceiling object that keeps a reserve below the limit. Accept, ConnectNext and Resolve will check the numbers they get against it. Pipes need the same check, since each one uses two descriptors. I'll give TRelayPipes an optional pointer to the ceiling, passed in by the loop. I'll test the larger of the two ends, because the larger number is the one that could land in the reserve.

If that end goes over, I close both ends and return false. The caller already handles false by copying the chunk instead of splicing, so refusing a pipe costs some speed but no data. I prefer this to holding on to the pipe, because that would leave reserve descriptors in use. Spare pipes were allowed when they were created, so they don't need another check. When no ceiling is given, Take behaves as it does today. The listener test should show that the relay stops accepting before the limit and does not spin.